The music player's header only explains ownership for streamed tracks, but tracks can also be backed by static DirectSound sounds. Its ownership notes should say who owns those sounds, how long they stay registered, and what they play on, so that teardown order stays clear.

The opening comment says the player owns its tracks and each track owns its back end. It says streaming back ends own worker threads. It says the process-wide DirectSound device the streams play on is released after the player. It says nothing about static sounds, even though they play on the same device. A static sound is also held in a process-wide list of sounds, so it has two holders. The comment needs to say that the sound sits in that list only while its track owns it, and that it leaves the list when the track's back end is deleted. Otherwise a reader could think the list keeps the sound alive, or could miss that the device has to outlive it.

I am only changing the comment here. The lines saying that no Direct3D resources are held and that everything runs on the main thread stay true. Alongside this, the sound readers expose their full wave format through the base interface, because that is what a DirectSound buffer is made with. The device state also gains a listener accessor. A test should pin down that deleting a track's back end takes its static sound out of the process-wide list. It should also check that the device release still comes after the player.